Initialiser data for the assembler output is wrong in several ways. A minus sign is dropped, so `{-1,2}` in an int array writes 1 and 2. A long with a value above 255 is written as a single `db` line, and a long member's seven padding bytes land at the end of the structure instead of right after it. A string given to a pointer becomes character data with no complaint. Strings in a char array of two or more dimensions do not fill their rows. Each value should fill its own element at the right width, with the correct sign, so that the emitted data matches the declared layout.

Right now EmitData takes an element size, a total size and a type name, and walks the text. Each digit run goes onto a `db` or `dd` line exactly as written. A `-` in front is skipped as noise, so `{-1,2}` gives `dd 1` and `dd 2`. An eight-byte element gets `db 300` followed by `db 0 DUP 7`, and the assembler cannot fit 300 in a byte. For a structure whose member is a long, the code writes `db 5` and then moves straight to the next member. The missing seven bytes only turn up as trailing padding, which shifts every later member. The function has no notion of a pointer element, nor of the row length of a multi-dimensional char array.

Adding more positional parameters would keep growing the signature, so I'll pass one DataShape. It holds elemSize, totalSize (where -1 means no padding and no check), typeName, a pointer flag and rowSize. The existing call sites and tests then change from three size and type arguments to a braced shape.

I'll parse numbers modulo 2^64 and apply two's complement when they are negative. The output then depends on the element. A one-byte element takes the low byte, so -1 gives 255 and -128 gives 128. A four-byte element takes the low word. An eight-byte element, or a pointer stored in four bytes whatever it points to, follows one rule. A value written as at most 255 and not negative stays one `db` line with its digits as written, so `007` is kept, followed by padding. Anything else becomes 32-bit words, low word first. So 4294967296 becomes `dd 0`, `dd 1`, and 18446744073709551617 wraps to `dd 1`, `dd 0`.

The minus needs care. It counts only when what stands before it, skipping blanks, is `{`, `,` or the start of the text. That way `{3 - 1}` stays two numbers, 3 and 1. `-0` and `- 00` both write 0 and are not treated as negative. A scalar's `-5` never reaches EmitData today because the declarator reader takes a datum. That reader has to try reading a negative number first, and if no digit follows it must restore the cursor and the emit buffer. When the pointer flag is set, a structure type must not walk members: `{1,2}` with tag S gives two four-byte addresses. For rows, a string shorter than rowSize is padded to it after its terminator. A longer one is left whole rather than cut.

A string used to initialise a pointer, either quoted or inside braces, should report "String needs an array". The report uses the bare name, so for a local the `_func_main` suffix is stripped. The label and the data lines stay as they were, so the output file does not change shape. The same string for a char array `s[4]` must not report. The old declarator table entry for `char *r="abc"` now expects a report, so it moves into its own test. Separately, ParamStoreText matches type words by substring. I'll make it match whole words so a name containing "int" is not blanked.

The tests should pin the old cases to their corrected output: `dd 300`/`dd 0` and `dd 4294967295`/`dd 2`. A table should cover sign placement, the 255/256 boundary for longs, wraparound, digits kept for small values, pointers at element sizes 1 and 8, a structure pointer, and row padding both below and beyond the row length. The long member case should check that its padding now follows it directly.